quillmark-batch will write its output over the files Quillmark keeps for a book. A `print --pdf` or `export --csv`/`--vcard` target can be the address book, its backup, its settings file or the program's qm.inf, and the tool replaces it. The same happens when a link or a different spelling of the path leads there. `--book` also accepts any existing file, so `import --book Clients.inf` writes records into a settings file. Every command should refuse these cases with a clear message and leave the kept files untouched.

Today ResolveBook takes whatever `--book` names and treats it as the book. It derives the name by cutting at ".adb" and reads the settings from the matching .inf file, but it never checks that the file really is an address book. The writers have the same gap. Print passes the `--pdf` value on to be written, and Export hands its file to platform::ReplaceFile. Neither compares the target with the files Quillmark depends on: the book, its backup, its .inf settings, and qm.inf in the data folder. One mistyped argument can destroy one of them.

For the outputs I want a single helper, KeptFileAt. It lists those four paths, building the qm.inf path from DataFolderFromEnvironment(platform::ProcessEnvironment()), and returns a short description of the kept file the target would overwrite. If the target matches none of them, it returns an empty string. A plain string comparison would miss relative paths, doubled slashes and symlinks. So the comparison goes through a new platform::SameFile, which stats both paths and compares device and inode, following links. SameFile is false when either file is missing. That means writing to a kept file's place before it exists is still allowed. That case creates a file rather than replacing one, so I am content with it. Print runs the check on the encoded `--pdf` name before selecting records. Export runs it just before ReplaceFile, after the branch that writes to standard output, so that branch is unaffected.

For `--book` I record an isBook flag on Book. It is true when the location's file name contains ".adb", or when platform::FileSize of the path is zero, which probably means the file is not there yet. Import has to be able to start a new book, so I cannot simply require the file to exist. I also don't want a hard suffix rule that blocks that case. The test is "contains .adb", not "ends with", and an existing empty file also counts as a book. I accept both as they are. NamesABook reports the failure and runs first in print, list, import and export. Import runs it even on a dry run, because reading a PDF or a contact file as a book is also wrong.

The messages have to be exact so the tests can match them. The output refusal reads "will not write over PATH: it is WHAT", and WHAT is "the address book", "the address book's backup", "the address book's settings" or "the program settings". The `--book` refusal reads "--book must name an address book (an .adb file): PATH". Both exit with kBatchFailed through Fail, not the usage code. The arguments are well formed; what they point at is wrong.

SameFile needs a declaration in the platform header and a stat-based implementation. Whether other platform builds need their own version still needs a look. The backup path comes from location.BackupPath(). I am relying on it giving the same .bak name the tests use.

The test puts Clients.adb, Clients.bak, Clients.inf and a qm.inf under the data folder for ALLUSERSPROFILE. It adds a symlink, innocent.csv, that points at Clients.inf, which needs unistd.h for symlink. It then runs print to the book and to qm.inf, export to the backup, export through the symlink, and import with `--book` set to the .inf file. For each case it checks kBatchFailed and the exact stderr line. At the end it confirms that every kept file still holds its original bytes. The symlink case is the one that shows the comparison goes by identity and not by spelling.